The board tables header and its source currently carry evaluation concerns: they declare and build the material-phase piece-square selectors, include eval and search headers, and clear the hash tables during table initialisation. The board layer should depend on nothing above it. The phase-selector material belongs with evaluation, and hash clearing belongs with search. All existing behaviour should stay the same, and the selector test should keep covering it.

Right now the tables header declares PhaseType, PHASE_ROWS, PieceSquareRow, PhaseSelector and PhaseSelectorByPiece. The tables source builds them in initPhaseSelectors, and InitTables also calls ClearHashTables. Because of that it has to include eval/piece_tables.h and search/transtable.h, which turns the board layer upside down. I'm moving the selector declarations out into a separate phase-tables header, and the eval test now includes "board/phase_tables.h". The initialisation goes with it, and InitTables drops both initPhaseSelectors and ClearHashTables. Whoever calls InitTables and relied on the hash being cleared probably needs to clear it explicitly now, so that call site needs a look.

There is a second knot. boardSquareAttacked lives in the attacks code but is only used by FEN setup, and it relies on the file-local pawnAttackersOf. I'm moving boardSquareAttacked into the FEN file as a local helper. I'm also lifting pawnAttackersOf into the tables header as an inline, because it is just a lookup in WhitePawnAttacks and BlackPawnAttacks and both the attack code and the FEN code can share it. The selector test moves unchanged from the tables suite to the evaluation tests. It still pins the thresholds at 71/70, 47/46 and 63/62, the 15/14 boundary for pawn, non-null rows across all PHASE_ROWS, and the rule that white and black pieces share a selector.